MBAP header checks are written out separately in the TCP frame reassembler and the UDP slave, each decoding the protocol id and length field itself. One shared rule for what makes a request header acceptable is wanted, so both transports accept and reject the same headers.

Right now evaluateMbap in the reassembler reads the protocol id and the length field with getBe16 and rejects the header when the protocol id is nonzero, when the length is zero, or when it exceeds MBAP_MAX_LENGTH_FIELD. The UDP slave keeps its own copy of the header length and its own checks. I am moving that rule into MbapHeader, whose requestLength returns the length field, or 0 when the header is unacceptable. The reassembler then only has to test for 0 to mark the frame INVALID. With that, the reassembler no longer needs the MbusProtocol include, and it no longer needs its own MBAP_MAX_LENGTH_FIELD constant. I keep MBAP_HEADER_LENGTH and MBAP_MAX_ADU_LENGTH as aliases of MbapHeader values so that the existing users keep compiling.

The early return while fewer than MBAP_HEADER_LENGTH bytes are held stays in place, so requestLength never reads past what has been buffered. I still need to confirm that requestLength rejects exactly what the old inline check rejected: a nonzero protocol id, a zero length, and a length over 254. Tests should pin each of these cases to INVALID. They should also pin that a header with the maximum length is still accepted, and that a short buffer stays INCOMPLETE.